When a peer resets its TCP connection after the kernel has accepted it but before Accept takes it, the accepted socket no longer knows its peer. RemoteHost and RemotePort then come out empty, and Qt prints warnings about reading a closed socket. Accept should report the peer address and port as they were at the moment of accepting. Listening should keep its current behaviour: every IPv4 address, the backlog, address reuse, pausing when too many connections wait, and retrying after a full descriptor table.

Today Horcher derives from QTcpServer, and its incomingConnection override passes only the descriptor on through neu. The descriptors wait in wartende as bare qintptr values. Accept later wraps one in a QTcpSocket or QSslSocket and asks peerAddress() and peerPort(). If the peer sent a reset in the meantime, there is no peer left to ask. QTcpServer discards the address that accept() returned, so there is no way to get it back from a subclass. The acceptError handling also leans on QTcpServer, which stops accepting after an error.

So I am turning Horcher into a plain QObject. It owns its own socket: non-blocking and close-on-exec, SO_REUSEADDR, bound to INADDR_ANY, then listen with the backlog, with the real port read back through getsockname. A QSocketNotifier drives an accept4 loop. Each accepted connection goes through neu with its fd, host string and port. wartende becomes a deque of a small Wartende struct holding all three, and Accept sets RemoteHost and RemotePort from that struct. I keep listen, serverPort, pauseAccepting and resumeAccepting close to the QTcpServer names so the calls in Listen and Accept hardly change. acceptError becomes a fehler callback.

Edge cases in the loop. EINTR and ECONNABORTED retry. EAGAIN and EWOULDBLOCK end the loop. Any other error, such as running out of descriptors or memory, pauses accepting before calling fehler, because the notifier would otherwise fire again at once. Without a neu handler, the fd is closed.

Other places need changes too. entsorgen and schliessen must handle Horcher and the new struct. The destructor closes the fd. blockLesen should stop reading from a socket Qt has already closed. A test should reset a connection before Accept and check that RemoteHost and RemotePort still match the peer.